Searching a file that is in Shift_JIS or EUC-JP does extra work even when the search text is plain ASCII. The prefilter builds the table of every code's character for these encodings up front, before it knows whether the text needs it. Plain ASCII searches should skip that cost and use the ASCII bytes directly, with the same matches as before. A test should guard the assumption this relies on.

At present, `TBytePrefilter::Build` fetches `CodeTable(Slot == ShiftJis, Encoding)` as soon as the slot is ShiftJis or EucJp. Every character of the needle is then looked up in that table, so a needle that is purely ASCII still pays for building or fetching the whole reverse map. An ASCII character in these two encodings is its own single byte. So for C below 0x80 I can set the code to that byte and fetch the table lazily, only when the first non-ASCII character turns up. I keep the existing branch for the slot that admits only 0x20–0x7E as is, and add the ASCII case after it, so UTF-16 and the other slots are untouched. Making the table pointer lazy is simpler than splitting Build into an ASCII path and a table path, and it stays correct for mixed needles.

This is only right if no other Shift_JIS or EUC-JP code decodes to an ASCII character. If some byte sequence did, the table approach would have left a gap where the single-byte shortcut now claims a unique form, and the prefilter could miss matches. The test should pin that down for code pages 932 and 20932. It walks all single bytes and every lead byte from 0x80 up with trail bytes from 0x40 up, plus the 0x8F three-byte forms for EUC-JP. It checks that bytes below 0x80 decode to themselves and that any code decoding to one ASCII character is exactly that byte.